The rule that a thread processing audio for the plug-in never waits, allocates or prints for its news has gaps. A host that calls double-precision processing (not offered, but some call it anyway) is not treated as processing, and neither is a thread that only delivers event lists or sends an empty one. Worse, mains off or close from any thread, often the host's window thread, ends "processing" for every thread while the audio threads keep running. Only the processing thread itself, or an idle pause, should end its processing status.

Today `processReplacing` does the bookkeeping inline. It marks `processing_` with `ProcessingPause()` on entry, and returns early for `sampleFrames <= 0` or no outputs. Otherwise it sets up a local `BlockEnd` that marks again at the end, and then raises the `kMarkInCallback` scope. `processEvents` only raises `kMarkInCallback`, and only after its own early return for an empty list. It never marks `processing_`. So a thread that just delivers events counts as processing while inside the call, but not between calls. A `processDoubleReplacing` call is not covered at all, because the base class has no such virtual and our instance never hears about it.

The worse problem is in `dispatcher`. On `effClose`, or on `effMainsChanged` with value 0, it calls `processing_.forget()`, which wipes the whole table. Hosts commonly send mains off from their UI thread while audio threads are still running. After that, a real audio thread looks idle to `ProcessesAudio()`, and deferred host work or printing could run on it. The stop has to be told on the thread that stops. So I switch to `processing_.leave()`, which drops only the calling thread. Every other thread then ends either by its own stop or by staying idle for the pause. The dispatcher comment and the class docs need to say this plainly: a suspend from another thread ends nothing.

For the calls, I want one guard that every processing entry uses, whatever way it leaves. A `ProcessingCall` class nested in `AVyk` holds a `ThreadMarks<2>::Scope` on `kMarkInCallback` as a member, and its destructor calls `processing_.mark(ProcessingPause())`. Because the member scope is destroyed after the destructor body runs, the in-callback mark is lowered only after the end is marked. With the old declaration order, `inCallback` went away before `BlockEnd` marked, which left a brief window where a thread held up past the pause counted as neither. I drop the start mark. Inside the call the thread is on the audio thread anyway, and the pause should be counted from the end, so a block the host held up does not look like a pause. I construct the guard first in each entry point, before the early returns, so empty blocks and empty event lists count too. I could have kept `BlockEnd` as a free helper and repeated the scope in each function, but three entry points sharing one ordering rule is exactly what the class is for.

For double precision, the `AudioEffect` base gets a virtual `processDoubleReplacing` whose default writes silence rather than leaving stale memory. Our override only wraps that default in a `ProcessingCall`. We still don't advertise the capability.

`OnAudioThread()` moves from `threadMarks_.mayHold` to `threadMarks_.holds`. The header comment gets the "or, unsure, perhaps" caveat, so I should check what `holds` answers when the table is unsure before relying on it. `RunDeferredHostWork`'s comment should also list the threads that qualify: one that never processed, one idle for the pause, or one the host stopped on.

For tests, the check in the table test that expected `forget()` to clear all 300 threads goes away. A new one has ten threads mark, then only even threads `leave()`, plus a fresh thread that never processed calling `leave()`. It checks that the odd threads still count, and that after everyone leaves, none do. Another should check that slots change hands in small tables without getting stuck. An `AudioCalls::doubleBlock` helper drives `processDoubleReplacing` through the `AEffect`, so a test can show that a double-precision thread never waits for our news.